The source tree mixes concerns. The song first-create tip lives under creation/ even though only the listening screens use it. The navigation bar fade helper sits in listening/ but other screens share it. Shared grid pieces like the browse style and the song cell also sit in listening/. The layout should match who uses what, so the modules are easier to find and keep apart.

Right now QVSongVC pulls QVSongFirstCreateView from creation/ and QVNavigationBarFade from listening/. QVSongFirstCreateView only serves the song screen. It belongs in listening/, and once it moves it can take its tip image from the listening image helper instead of passing a bare name. QVNavigationBarFade is used by home, event, song list, song and the header grid, so it is a general UI piece and belongs in ui/. In the same pass, the browse style, the song collection cell and the header grid move to songgrid/, and the creation/ headers they rely on move to making/.

Apart from the tip image lookup, this is a pure reorganisation. In this file only the include paths change: the tip view header now comes from listening/ and the fade header from ui/, each in sorted order. Every file that includes the moved headers has to be updated, the tests too. The build setup probably needs its source lists updated as well. A clean build and the existing UI tests, including the browse collection test that checks the nav bar fade, should be enough to confirm nothing broke.